Where each draw came from is now also kept as runs of periods stored together, not only as one record per draw. The comparison tests still build their sources one period at a time, so nothing checks that a draw read through a run, or one that has both a run and its own record, is credited to the right source. An old file's check should also start with no source bookkeeping at all.

The fixture stores 3D draws 2026001–003 and 005–008 and records their sources with two scopes. The first call gives kOurs every period except 2026006. The second gives 2026006 alone to the other source. Now periodsFrom in the comparison code reads both the per-period table and the run table. A period with its own record should come from that record. A stored period inside a matching run that has no record of its own should come from the run. The fixture never builds that mix. I want 2026005 and 2026006 recorded together under the other source, so they probably form one run. Then 2026005 gets its own record as kOurs. So 2026005 should still count as ours because of its record, and 2026006 should count as the other source only through the run. The other comparison cases should still come out as they do now, and that still needs checking.

fileFromBeforeTheSideTable drops "开奖来源" so the file looks like one from before sources existed. It must drop "开奖来源批次" as well. Otherwise the run table is still there, and the query would find the other source's runs in a file that should read as unknown.